The demo customer program that our tests and benchmarks call can only register and take calls over plain UDP with plain RTP. The engine is gaining TLS signalling and SRTP media, so we need a far end that can talk to Kamailio's TLS listener and answer encrypted calls. Otherwise none of that can be exercised end to end. Please let the demo take `--tls-ca CA.pem` to register over TLS, checking the server certificate against that CA file. It should also take `--srtp yes` to answer with SRTP when the caller offers it. Without either option it should behave exactly as it does now.

Today the demo parses `--name value` pairs into a map that defaults only `--port` to "0". It opens a single UDP listener on that port, or lets liblinphone pick one when the port is 0 by passing -1. TCP and TLS ports are set to 0. The proxy address is always built with `;transport=udp`. There is no media encryption setting, so calls are plain RTP. None of this can meet a TLS listener or an SRTP offer from the engine, which is now learning both.

I'll let the presence of `--tls-ca` decide the transport instead of adding a separate transport option. The demo only needs UDP or TLS, TLS needs a CA file anyway, and one option can't be given half-configured. I'll compute the port value once, keeping the existing 0 to -1 rule. That value goes to the UDP slot when TLS is off and to the TLS slot when it is on. The other slots stay 0, so the demo still listens on exactly one transport. The server address then carries `;transport=tls` or `;transport=udp` to match. In TLS mode `--server` has to name Kamailio's TLS host:port rather than its UDP one, and the header comment should say so.

For TLS I'll load the given file with `linphone_core_set_root_ca` and turn on both certificate verification and CN verification. That way the demo exercises the same checks the engine applies, and a wrongly signed or wrongly named test certificate fails loudly. This means the rig's certificate must name the host used in `--server`. I still need to check how the test certificate is generated. `--srtp` defaults to "no" in the map, and only the exact text "yes" sets `LinphoneMediaEncryptionSRTP`. I leave the mandatory-encryption setting alone, so the intent is to answer SRTP offers when present. Whether a plain offer is still accepted is probably liblinphone's default, and I should confirm it.

The rest stays as it is: file playback and recording, storage, and auth info. The UDP default path is unchanged when neither option is given, so existing callers keep working. Other callers will need updates. The benchmark's secure mode and any rig helper that launches this demo must pass a TCP-style free port for TLS and the CA path. The rig also probably needs a TLS listener configured on Kamailio.

A test should pin down four things. Over TLS with a correct CA, the demo registers and the engine can call it. With a CA that did not sign the server's certificate, registration fails. With `--srtp yes`, an SRTP offer from the engine is answered with SRTP. Without the new options, registration still goes over UDP on the requested port.